On plain TCP, idle connections that never send a byte can fill the connection cap and lock out real clients until TCP keep-alive drops them. Silent connections should be closed after the same handshake timeout that applies over TLS, and that timeout should be configurable.

Right now the server sets GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS to a hard-coded 10000. Over TLS gRPC owns the listening socket, so the timeout applies there. On plain TCP, though, AcceptLoop accepts each connection and hands the descriptor straight to gRPC, and gRPC's handshake timeout does not reach descriptors handed to it. A flood of silent sockets therefore counts toward maxConnections for as long as the kernel keeps them open. I'll add handshakeTimeoutMs to ServerOptions, defaulting to 10 s, and feed it both to the channel argument and to AcceptLoop::listen. The loop holds each accepted fd in a waiting list and polls it. When the first bytes arrive it hands the fd to gRPC. On hangup or error it closes the fd, and it also closes the fd once the timeout passes.

Waiting fds must count in connectionsHeld, or the cap leaks. The loop also has to close any fds still waiting when it stops. A test should open enough silent connections to hit the cap, then check that a real client is still served within the deadline while the flood stays open.